Changing a preference writes the whole preferences file on the main thread during the next turn of the run loop, and that atomic write waits for the disk, so the UI can stall. The write should happen away from the main thread. Writes must still land in the order of the changes, so an older set of values never replaces a newer one on disk. At quit, or when the stores are reset, every write already under way and every change not yet written must reach the file before the call returns. A burst of changes should still cost one write.

Today `changed()` sets `m_dirty` and, once per burst, posts `synchronizeIfLoaded(name)` to the main run loop. That looks the store up by name and calls `synchronize()`, which runs `PropertyList::toBinary` and `AtomicFile::write` on the main thread while holding `m_mutex`. It reports the outcome through `SaveOutcome::report` and clears `m_dirty`. The encoding and the disk wait are on the thread that draws the UI, and that is what I want to move.

My plan is to keep the run-loop coalescing but have the scheduled turn call a new `saveIfLoaded`, which calls `saveInBackground()`. Under `m_mutex` it clears `m_writeScheduled`, returns early if nothing is unsaved, and hands a detached thread what the write needs: the `QVariantMap` (implicitly shared, so no deep copy on the main thread), the path, and the change count. The thread must never touch the `UserDefaults` object, because the store can be forgotten while the write runs. So the encode-and-write body becomes a static `saveInOrder` taking only those values, plus a reference to the store's `OrderedSaves`.

Ordering is the real problem. Once each turn spawns its own thread, thread 2 can finish before thread 1, and thread 1 would then overwrite newer data. I could use a single serial worker, but `OrderedSaves` already solves this with change counts: `write(changeCount, …)` skips a write that a newer change has already written, and a failed write leaves the way open for an older one. That holds however the threads are scheduled. So `m_dirty` becomes a monotonically increasing `m_changeCount`, and "saved" means `m_changeCount <= writtenCount()`. `OrderedSaves` needs that accessor. Because it is read from the main thread without waiting on a write in progress, `m_writtenCount` has to become atomic while still being changed only under its mutex.

Quit and reset are the other half. `synchronizeAll` and `resetStandardUserDefaults` must not return while a handed-over write is running, or while a change sits unwritten because its turn never came. A new `finishSaves()` waits on `m_saves->waitUntilEnded()`, then calls `synchronize()`, which now writes any remainder through the same `saveInOrder` and so also can't be overtaken. Each spawned thread is counted with `handedOver()` before detaching and calls `ended()` when done. Waiting while holding `g_storesMutex` looks fine, because the background body never takes that mutex. `synchronize()` no longer clears `m_writeScheduled`: if it writes first, the later scheduled turn finds the store saved and does nothing. Reports from `SaveOutcome::report` now come from other threads; how they reach the main thread probably needs a look, since the persistence test expects them on a later turn.

Tests have to change because the write is no longer done when `runPending()` returns. The coalescing test should run the turn and then wait until `DetachedThread::runningCount()` is zero. The save-failure persistence test needs the same wait between the preferences' write and the turn that delivers the reports. I'll also update the header comment to say writes run on their own thread, in the order of the changes.

The new tests should pin down two things. First, many turns each changing one value must leave the file holding the last value after all threads finish, never an older one; looping thirty times over one key exercises the reordering. Second, `synchronizeAll` must flush both a write already handed to a thread and a change made after it that no turn has written, so the file holds both keys when it returns.